Creating an output file currently makes a visible temporary file (".name.part-…") appear in the target folder while writing. A brand-new output file should show up only once it is complete, with nothing in the folder before that. Replacing an existing file must keep working as it does now.

Today the constructor always opens a temporary file named after the final file, the process id and a counter. It opens it with O_EXCL and retries on EEXIST, and when a file is being replaced it applies that file's permissions with fchmod. Commit later renames the temporary file over the final name. I want a new file to be written with O_TMPFILE in the target folder instead. Commit then gives it its name through linkat on /proc/self/fd. This only works where /proc/self/fd exists and the file system supports O_TMPFILE. Otherwise, and whenever a file is being replaced (so its permissions are kept), the code falls back to a temporary name. I'll split the naming loop into TemporaryName and WithTemporaryName, track the mode in `unnamed_`, and pass finalPath to Adopt.

linkat refuses an existing target. If someone creates the final file in the meantime, Commit probably has to link the unnamed file under a temporary name and rename that over. A test should pin that such a file ends up replaced whole, with no leftovers. The destructor only needs to close an unnamed file, since there is no name to remove. The Ctrl-C CLI test currently waits for a file to appear in OUT, which will no longer happen. It should instead trigger on the child's CPU time.